When an API request gets a non-success status such as 401 but the response body is cut off or exceeds the size limit, the client currently reports the server as unreachable. That is wrong. The status alone answers the request, so a rejected session should still be handled as a rejection. Only a successful response with a missing or incomplete body should count as a failed exchange.

Right now send_api_request checks whether outcome->body holds a value before it looks at the status. Any body error, whether a broken-off transfer or a limit overrun, takes the unreachable path with a warning. So a 401 whose body didn't arrive whole never reaches the non-2xx handling, and the caller sees a transport failure instead of the rejection. The status is known as soon as the headers land, and for non-success codes the body is only extra detail. For a 2xx response, though, the body is the answer, so losing it really is a failed exchange.

I'll compute the status and a success flag (200 through 299) first. I only bail out to unreachable when the body is missing and success is true. Otherwise the value starts as null and is parsed only when the body is present, with a discarded parse still mapping to null. The success branch reuses the flag. Tests should cover a truncated 401 that still yields the status error, a truncated 200 that yields unreachable, and an intact error body that is still parsed.